Computing a drawing's extents walks every line, circle and arc on one thread, so it is slow on large drawings. For big drawings, two threads should share that work. The resulting extents must match the single-threaded result bit for bit, including NaN coordinates and signed zeros.

Today CalcExtents walks LineAry, CircleAry and ArcAry in order. It keeps a running box that starts as the first counted record's box and is widened by each later one. Counted means code60 and code67 are zero and the layer is visible. That order matters. A NaN coordinate in the first box stays NaN. A NaN in a later box changes nothing. Between 0 and -0, the earlier one wins. Splitting the records in half and merging two boxes naively could break all three rules. So each half needs to keep its first box separately from its min/max over everything. The merge keeps the earlier half's first box, and the final box picks the first box's coordinate wherever that coordinate is NaN.

ResolvePens is gaining the same kind of threshold parameter, defaulting to kTwoThreadsFrom. CalcExtents should take one too, so a test can force either path. Forcing one thread means passing SIZE_MAX. Forcing two means passing 0. The header then needs the two_threads include for the default. A test should compare both paths with memcmp. The cases should cover a NaN in the first record, NaN in later records, mixed 0 and -0, and hidden records, so that the first counted record can fall in either half.